The C++ sources don't match the project's formatter style. Include blocks and using-declarations are out of order, and some long wrapped lines don't follow the configured layout. I want a formatting-only pass so the formatter check passes and future diffs stay free of whitespace noise. Behavior must not change.

In this file the include of arrays/numpy_api.hpp sits after the binding headers, even though it sorts before them alphabetically. The using-declarations put Ref and TypeRecipe ahead of allocate_instance, free_instance and make_type. The formatter's sort appears to be case-insensitive: the reordered using lines put Ref and TypeRecipe after the lowercase names here. So I will simply take whatever order the tool emits rather than reason it out by hand. The ArrowArray initializer in Ragged_arrow_c_array also gets realigned as a column-wise brace list, so release_array lines up with region_count(self).

The other sources need the same treatment: includes sorted, lambdas passed to with_record broken onto their own lines, short case labels collapsed, and a stray blank line dropped. I'll run the formatter over the tree rather than editing by hand. Reordering includes could in principle expose a header that depends on something included earlier, so a full build is the real check. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.